Reading the shared strings table of a large XLSX workbook is slower than it should be. Every `<si><t>text</t></si>` item goes through the full tokenizer and the per-tag dispatch, even though almost all such items are plain: no attributes, no prefixes, no entity references. Short values longer than 16 bytes, such as numbers with all their digits, also spill into heap-backed storage. I want the common plain shapes read much faster, with exactly the same events, text, trimming and error positions as today. Anything unusual must still fall back to the normal path.

Right now the tokenizer handles every start tag itself. For each tag it classifies bytes, resolves namespaces, fills the attribute list and then calls into the reader's per-tag dispatch. In a shared strings table this is pure overhead: the same two-level shape repeats hundreds of thousands of times and never needs any of that machinery. TXpgBytes keeps only 16 bytes inline. Longer kept values go to heap_, and in a worksheet many cell values and references sit just above that size. The byte-search helper FindChar and the ASCII widener AssignUtf8 are private to other files, so a reader that wants to scan markup itself cannot use them.

My plan is to let a reader take over a run of tokens. I'll add a protected virtual Shortcut hook and a ShortcutOn switch. When the switch is on, the tokenizer offers each start tag to the hook first. The hook either returns nullptr, meaning it read nothing, or returns the position after the whole tokens it consumed. It must fire exactly the events and leave exactly the state the tokenizer would. The HTML variant never offers tags. To support readers that scan for themselves, I'll expose a few pieces in the header: SkipBlanks, DefaultNamespace (an unprefixed `<si>` is only ours in the SpreadsheetML or empty namespace), and ShortcutToken so errors raised from shortcut events land on the right token. I'll also add a TPlainTag/ScanPlainTag helper for tags with up to four unprefixed attributes. Its attribute names may not start with "x", which cheaply excludes xmlns declarations, and values stay raw, not decoded.

I'm choosing this over a tighter tokenizer because the tokenizer's generality is the cost itself. A shortcut that bails out on any surprise keeps correctness easy to argue. Whatever it rejects goes through the existing path unchanged. The sst reader's loop must break when the `<t>` text contains "&", when a `<t>` has attributes (xml:space), or when the closing tags are not exactly where expected. It must also stop once r.Aborted() is set and must respect kXpgMaxDepth.

For the searches I'll move FindChar into the header as XpgFindChar and keep the old name as a thin wrapper. I'll add XpgFindCharBefore, which may read up to `end` but reports only hits before `limit`. With that, the "&" test on a short text is one SSE2 compare with a mask. The mask shift must apply only when limit - p < 16, to avoid shifting by 32. The non-SSE2 build falls back to XpgFindChar on [p, limit). XpgAssignUtf8 becomes shared. Instead of testing byte by byte it ORs 8-byte words and checks the high bits once, then widens in place or calls the codec. The attribute value accessor will use it too.

For TXpgBytes I'll raise kInline to 32. CopyShort gets a four-word branch for lengths above 16, using overlapping loads at 0, 8, n-16 and n-8. I'll make it a template on TestAmp so plain Assign shares the same copy without the "&" test. Assign moves inline and only lengths above 32 go to AssignLong.

Tests should cover TXpgBytes at every length from 0 to 40 with a reference at every position. AssignMarkup must match one pass of XpgDecodeEntities, and Assign must copy the bytes as they are; this pins down the 8/16/32 boundaries and the overlapping stores. Separately, ScanPlainTag should be checked against a TXpgReadXML subclass that records StartTag's name, raw attributes, namespaces and emptiness. Every tag the helper accepts must come out identical, and the usual shapes must be accepted.